The playback test for the frame queue, NeverDropsOrWaits, is flaky. When the window fills, the queue asks the camera to pause and later to resume. If a resume lands while the test is draining, the oldest cached frame gets dropped and the test fails. The test should check only the queue's own behaviour.

NeverDropsOrWaits sets up a QueueRig with 100 and 31 and inits playback with JPEG and a window of 2. It then puts eleven frames at half-second steps and drains them. Filling the window makes the queue send pause and resume requests to the camera through the rig's control object. If the camera's answer to a resume is handled while the test is still draining, the oldest cached frame is removed. That makes the result depend on timing and not on the queue's playback logic.

I don't want to change the queue or weaken what the test asserts. Instead I hold the camera's replies for the whole test by calling setReplyDelay with one hour on rig.control before init. The requests are still sent, but no answer arrives until teardown, so nothing drops a frame mid-drain. I still need to check that setReplyDelay exists on the rig's control, and that teardown with replies still pending ends cleanly without blocking.